The cutter window always makes the ordinary cut. The command-line tool can make a sample-exact cut, but the GUI gives no way to ask for one. Add a checkable item to the File menu that requests a sample-exact cut. It should be off each time the window opens, and when it is checked, the saved file should match padocut-cli's exact cut byte for byte.

Right now OnCut stops playback, reads the selection start and end from the spectrum control, and calls CutToFile with the source path, the destination path and those two times. Nothing else is passed, so the cut is always the default kind. CutToFile probably already takes an options struct with an exact field, since the CLI offers --exact. If so, the dialog only needs to fill in a CutOptions and pass it, with nullptr for the argument in between. That argument still needs a check to confirm what it is.

I want the menu check mark itself to hold the state, not a member flag that a handler flips. A check item already toggles on its own when clicked, so OnCommand can just take the command and do nothing with it. IsExactCutChecked asks the menu bar about ID_FILE_EXACT_CUT. It guards against a missing bar or a missing item and returns false in those cases, so a frame built without that menu still cuts normally. Nothing is saved between sessions, which means the item starts unchecked every time. The test should check that the item is checkable, has the right label and starts off. Then it should check the item, cut from 1000 to 3500, and compare the saved bytes with what padocut-cli produces with --exact.